In a knockout match, a result or participant list stays on a side even after an earlier result changes and a different team ends up in that slot. The stale score then counts for the wrong pairing. Each side's entry should count only for the two teams it was entered for.

Today an equipe element in the XML binding carries Pos, Grupo, the gols child and the artilheiros child, but nothing about who was playing when they were filled in. The qualification code reads SideOf(m, s).gols().Quant() directly, both in MiniTable and when TeamOf resolves a winner or loser from an earlier knockout match. So if a quarter-final result is corrected, the semi-final score entered earlier still stands against whichever team now fills the slot. I want each side to record the pairing it was entered for, as the two team numbers with side 0 first. The comparison then becomes a plain string equality against the current pairing.

The binding needs a text attribute Confronto with getter and setter. It also needs a presence check that does not create the attribute, because the base class's Attribute read probably creates one. That check goes into the base class as HasAttribute. Files written before this have no attribute, so their knockout entries count as not belonging rather than being trusted blindly. Group matches before FirstKnockoutMatch skip the check entirely. The qualification code has to stamp the pairing whenever a result is entered, which is what ClaimSide is for. Tests should cover four cases: a knockout score entered for one pairing stops counting once an earlier result changes the pairing, it counts again if the original pairing returns, a legacy file without the attribute yields an unknown team, and group matches are unaffected.